The `write` command pushes a configuration file to the device and verifies it, but it never says what the write actually changed. There is also no way to see what it would change before committing. Users want a `--preview` option that lists the differing fields and writes nothing. After a real write, they want the list of changed fields.

Today this parser maps the given bits onto booleans such as yes, service, changeCodes, json and force. It has a spelling table sized by kOptionCount, so it knows nothing of a preview option. RunWrite calls WriteToDevice and reports only success or failure, or the session JSON. To add a preview I need a new Option bit, an extra entry in the spellings table and a preview field on Options. I also need to bump kOptionCount, because the table is a fixed-size array of that count and a mismatch would probably not compile. Here the work is one spelling row and one assignment from the given bits, in the same form as force and json.

I am not making preview a positional word or a separate command. The write command then opts in through its allowed-options mask, and other commands should probably reject the flag through the existing usage check. A test should check that `--preview` sets o.preview and leaves the other flags unchanged. It should also check that write accepts the flag and a command without it in its mask does not.